Several client test files each carry their own private copy of the same helpers. One probes whether some process holds the client's lock file. One pulls the text after a key out of captured output. Two tests build the same JavaScript that runs a table of calls and logs each row's result or error message. The copies are identical today, but they can drift apart, and every new test that needs them copies them again. These should live once in the shared test support header and be used from there.

The shared test header already holds helpers that spawn the real client: residentMiB, clientEnvironment and readFile by way of testfile. Two test files define their own lockIsHeld, which opens the path with O_RDWR | O_CLOEXEC and tries a non-blocking exclusive flock. It counts the lock as held only when that fails with EWOULDBLOCK; a missing file counts as not held. Two other files define the same lineAfter. The pitfalls test and the table test both build a `row(n, f)` JavaScript function and then loop over their `rows` arrays using `sizeof rows / sizeof rows[0]`, emitting one `row(i, function () { return <call>; })` line per entry.

I'll move lockIsHeld and lineAfter into the header as inline functions. The header then needs <sys/file.h> for flock and <cerrno> for errno. For the script I'll add a template that takes any array of rows and reads the count from the array type, so callers stop doing the sizeof arithmetic. It only needs each row to have a `call` member that appends to a std::string. One small difference between the two callers now: the table test currently joins its rows without newlines, and the pitfalls test ends each line with one. The shared version ends every line with a newline, which JavaScript accepts either way. To keep the text before it well formed, each caller's preceding script text must now end in a newline. While editing the header I'll also move the clientEnvironment comment back to its own function, since it currently sits above residentMiB by mistake.

All four test files have to drop their local copies, or the inline definitions will clash with the anonymous-namespace ones. No new test is needed. The existing lock and table tests should pass unchanged, with every row N line still read back through lineAfter.